The partner import file and several other sources each define a helper constant or function with the same short name, such as a number column holding different values, in their anonymous namespaces. When these files are compiled together in one translation unit, the names collide and the build breaks. Each file's helpers need names that cannot clash, while import behaviour stays exactly the same.

In the partner import, a file-local constant kNumberColumn holds "cus_no". It is passed to sheetLayout as the key column, with the caption "客戶編號", and is used to store rec.number into each new row. The product import defines the same name with "item_no". Anonymous namespaces keep the two apart only while each file is its own translation unit. Once sources are batched together, probably in a unity-style build, the two definitions collide and the merged build fails to compile. Other files have the same kind of clash: number helpers, a caption, a dataError helper, and kNo, kPic and kPictureSize in the product window.

I'll give the partner constant a name that says what it is. The product one gets a matching name, so neither depends on how files are grouped. Adding a per-file namespace would also work, but plain unique names are lighter and read better. The value "cus_no" and every use stay the same, so the import keeps the same column mapping. For the product window, I'll move the constants into the class as static members rather than rename them. The batched build should be compiled to confirm nothing else clashes. The existing partner import tests should still pass unchanged, checking that cus_no is filled from the sheet.